The test file that checks document-rejection log lines has its own local helper for cutting an expected message line short where parser-supplied text begins. Other tests need the same cut for lines whose tail comes from a library or an offset. The cut should be one shared test utility so every test builds these expected lines the same way.

Right now this file defines a local UpTo. It takes a formatted line, cuts it at the first place the placeholder argument appears, and appends "*" so the rest (RapidJSON's error text, an offset) is matched loosely. NotJson cuts at "<open>", and TooDeep cuts at the decimal text of OpenOffset. I am moving the cut into the shared log-capture helpers as LineUpTo, declared next to MessageLine. That version only cuts and does not append "*", because the wildcard is this test's matching convention and other callers may want a prefix instead. So each use here adds "+ \"*\"" itself.

One edge case matters. When the placeholder is absent, find returns npos and substr(0, npos) returns the whole line. The header comment states this. The values of NotJson and TooDeep come out identical to what they are today, so the existing rejection expectations should still pass unchanged. Other test files that might have copied UpTo probably need a look too.